Zumo drops any window whose _NET_WM_PID matches its own process ID, on the assumption that such a window must be its own. Any client can set that property to any value, so a foreign window can vanish from the listing. Every other window should be listed whatever PID it claims.

Today Application::start passes Pid(getpid()) into X11Desktop::open. That means the desktop layer knows zumo's own PID and probably uses it to filter windows by their _NET_WM_PID. That property is set by the client and nothing checks it, so it is not a trustworthy way to identify our own windows. Any window that sets it to our PID is silently hidden. Rather than guard the comparison, I drop the PID argument from X11Desktop::open entirely, so the filter cannot be built. Whatever code inside X11Desktop stored or compared that PID also has to go, and I still need to look at that code. If zumo really does need to exclude its own windows, that should rest on something it controls, such as the window IDs it creates.

For the end-to-end test, I open Alpha and Bravo and start zumo. Then I overwrite Alpha's _NET_WM_PID with zumo's PID as a 32-bit CARDINAL, flush, round-trip and sync. The test pins down that the sorted list of titles is still exactly Alpha and Bravo.